On the dashboard, Update sends whatever the setting fields hold at the moment of sending. If the user keeps typing, or presses Update again while one is running, the value written can differ from what was asked for, and clamping the base timing offset can overwrite fresh typing. Update should write the values as they stood when it was requested, and behave like the other map windows.

Today menu_Update_Click holds a PollInhibitScope(0.1F, 0.1F) and works through kFuelSettings and then base_offset_deg. For each yellow field it reads field.text() at send time and calls send_command. When the offset is out of range, it writes "47.75" or "-16" straight into the field. Nothing records what the user asked for, so any edit made during the exchange leaks into the write. The 2D, 3D, sup and tool windows are moving to a shared helper that notes the marked fields when an Update is requested and then runs a write step. I will use the same helper here rather than add a one-off busy flag to this form.

The Update handler becomes a request with two steps and the same 0.1F value. The note step records ecu_pgm[0], ecu_pgm[1] and base_offset_deg if they are yellow. A new write_settings step reads each field's asked text and skips fields that were not noted or are no longer yellow. It sends through the helper along with that text. The range clamp changes the shown text only while it still equals the asked text. A refused fuel value is still not sent and its field stays yellow. Tests should cover typing during an update, a second Update while one is running, the clamp with the text unchanged and with it changed, and a refused value.